When the outgoing MIDI event queue fills up, note-offs are dropped just like note-ons. Notes that are sounding at that point can never be ended, so they hang. Note-offs should still get through to the host when the queue fills. The block-path test that expects exactly 1024 events once the queue is full needs to reflect this.

Right now MidiEventQueue::push refuses any event once numEvents reaches kCapacity (1024), whatever its status. In this test, 700 events per segment fill the queue completely. If the note-ons use up every slot, the note-offs that would end them have nowhere to go. So I'm keeping the last kNoteOffReserve records, 16 of them, for note-offs only. That covers status 0x8n, and also 0x9n with velocity 0. Note-ons then stop at kCapacity − kNoteOffReserve. A static_assert in the arp engine checks that every row, up to ArpParams::kRows, fits inside that reserve.

This test should now expect the sent count to be the capacity minus the reserve, not the literal 1024. I'll write it in terms of the two queue constants so the test follows them if they change, which means including the queue header. The last event's delta should still be 64. The arp engine also changes: queue() returns whether the push succeeded, and resets release the sounding rows. Its own tests cover that.